Test fixtures store returned-item lines in FATURAID with only a total, leaving quantity and unit price blank. Returned lines need to carry a full quantity and unit price so that the credit is valued the same way real data is. Separately, the discount-limit test asserts the editor's focus before a pending focus change has settled.

The helper that seeds a returned item inserts a FATURAID row holding only "Preco Total". If the credit for returned goods is worked out from quantity times unit price, probably now the case, a row without "Quantidade" and "Preco Unitario" comes out as zero or as undefined. The fix is to fill both in: quantity 1.0, and a unit price equal to the total, R(devolvido).toDouble(). That mirrors what the note-case test does with the same devolvido value. Keeping the total as well leaves any reader of "Preco Total" unchanged. The devolução fixture changes in the same spirit: it now stores the table unit price alongside the per-unit discount.

In NaoPassaDasMercadorias, the editor is rejected and then takes the cursor back, but this happens only once the focus change already under way finishes. Checking QApplication::focusWidget() right away is racy, and it also depends on the window being active. So I call QApplication::processEvents() first and then compare m_form->focusWidget() with the editor. The form's own focus widget holds even when the window is not the active one. The test should pin down that the rejected value stays out of the editor, that the editor ends up holding the form's focus, and that no instalments are written and nothing is printed.